Dumping a damaged library whose trees nest very deeply can exhaust the stack, and the text of full IDs and topic paths at every level grows with the square of the depth. A test document naming an item the library lacks is refused outright with "Invalid ID", and a free text whose record cannot be read gives no useful account. Both dumps should cope with any depth in output proportional to the node count. Document dumps should list missing items without failing, and name unreadable texts and fail only after listing everything else. Class-record commands (students, marksheet, fileindex) should be covered from the command line.

The dump tests cover ordinary libraries only. For documents, the current expectation is that decoding a version-10 file naming QP109 throws EDataError with "Invalid ID: QP109". That single failure hides the rest of the document from anyone inspecting a file a user sent in. `RunTool` also hard-wires the sample configuration directory into its popen command, so a test that needs its own configuration folder cannot reuse it.

The deep-tree problem probably has two causes. The first is that walking nested categories by recursion costs a stack frame per level, and a damaged file can nest as deep as it likes. The second is that writing each node's full ID or topic path makes the output quadratic in the depth. The fix I want is an explicit-stack walk in both dumps, plus shortening of long identifiers and paths. A test should build 100000 levels of topics and of identity categories with code "7", hang a question at the bottom that carries the deepest topic, and give the top node a Related link to the deepest one. The text output should stay under 300 bytes per level and the JSON under 400. Long IDs should be shown as the first 56 characters, "...", and the last 56. Topic paths should keep 28 segments at each end around "...". The test should pin the exact related line, the "(level 100000)" line, and the JSON forms of a node's id and the question's id. I'd also count the `"code": "7"` occurrences and expect exactly the depth. For validity I'll use `TJson::accept` and not a full parse, because building a DOM that deep would overflow the JSON library's own stack. That check is a stated limitation of the check itself, not of the dump.

For documents, decoding should stop treating an unknown ID as fatal. The decoded file should collect such IDs in `File.MissingIDs`, and `DumpDocument` should print a row such as `QP109  "QP109: not in this library"  marks 0  time 0  missing from the library` and still return 0. The library must still be released afterwards, so `CurrentLibrary` should be null once the decoded document goes out of scope. A newer version should still be refused before the library is opened, and that part of the test stays as it is.

A damaged free text is the other case. Setting byte 11 of the written document to 0x7F makes the free text's line claim more bytes than the file holds. Decoding should still succeed and record one entry in `File.Damaged`. The dump should print the entry's title and marks with "rtf unreadable: Stream read error", go on to list later entries such as "2  QP102b", and return 1 so scripts notice the damage. Failing only after listing everything keeps the report complete, and I prefer that to aborting on the first problem.

To reach the command-line tools I'll split `RunTool` into a general `RunCommand` taking a whole command line, with `RunTool` as a thin wrapper. The class-records test needs Qt, so it sits under `HV_WITH_QT`. It sets the config directory to the output folder, where the library's template is copied as T.xltx, and redirects stderr so messages are captured. It should pin several things: a CSV with a BOM, a heading row, a blank line and UTF-8 names becomes a BOM-prefixed, CRLF student file of "Surname,Forename,," rows, and the tool announces the headings it skipped. A marksheet asked for as .xls arrives as an .xlsx zip. The file index is a zip too and leaves no stray q.txt. Missing arguments give exit status 2, and an unreadable input gives 1.

Elsewhere, the application's `OpenDocument` comment already describes naming the file and cause and recording missing items rather than failing. The decoder, both dump walkers and the new commands still need to be written to match these tests.